The focus test that checks the grid gets the focus back after every way an editor hides is hard to read and maintain. Each case is a tuple of name, row, key and an optional action, and the loop branches on whether an action exists. Its comment lists "deleted" although no case covers deletion. The "Select" button case sends its arrow keys to the button itself, so it cannot tell whether the focus actually left. I want the same set of closing paths, each readable on its own, an accurate comment, and a Select check that follows where the keys really go.

Today FocusIsOnTheGridAfterEveryWayAnEditorHides builds an array of tuples holding a trace name, a row, a key and a std::function that may be null. The loop opens the row's editor by double-clicking its "Value" cell. It then either calls the action or, when the action is null, presses the key on the focused widget. After that it checks that the editor is gone, that the focus is on the grid, that Down moves the grid's current row to row + 1, and that the host's "before" field still reads "before". That is one table with two parallel mechanisms. A case's key is dead when it has an action, and its action is null when it has a key, which is why the cases with actions carry an empty brace for the key.

I'll move the shared open-close-verify sequence into a helper in the anonymous namespace, expectFocusOnTheGridAfter, taking the row and a close callback. The three key-only cases (Escape on the weight text box, Escape on the colour drop-down, Return on the start date) become a small loop over row/key pairs. Each wraps its key in a lambda that presses it on f.focus(), and SCOPED_TRACE(row) keeps them apart. Every other way becomes one direct call with its lambda written inline. I prefer this to keeping the table, because the table's only job was iteration, and iteration here is shorter to write as calls. The string names mostly restated what the lambda body already says.

Two cases open the calendar with F4 on the date edit and process events. I'll factor that into openCalendar, which also checks that the calendar became visible and returns it. The check has to be EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in void functions. As a side effect the date-picked case now also verifies the popup opened before clicking the middle of the day table. The resize case keeps the returned pointer and checks that very widget is hidden after resizing the window to 640 by 280.

The Select button case needs a real fix, not just a reshuffle. It currently sends every arrow key, with and without Alt, straight to the button and asserts button->hasFocus(). If the button wrongly passed the focus along, the next key would still land on the button, so the sequence would not behave like a user's. I'll send each key to f.focus() and compare f.focus() with f.h.widget.selectButton(). The final Escape also goes to whatever holds the focus. That way a focus leak shows up both in the equality and in the grid checks that follow.

The header comment will drop "deleted", since no case closes an editor that way. It also loses the sentence about cases without an action, because that split no longer exists. The coverage stays the same: Escape on the text box, a choice picked in the list, Escape on the drop-down, a date clicked in the calendar, Return in the date, the host answering Select, Select with arrows then Escape, a wheel over the grid, and a window resize with the calendar open. The comments on the Select arrows and the calendar closing stay beside their cases.

One edge: a failure inside the helper reports the helper's own line, so for the non-looped cases the call site is less obvious than a named trace was. The lambdas' own expectations still report their lines, and the looped cases keep their trace. Nothing outside this test file should need to change for this, though the HostForm members it uses are worth a quick check.